This file's layout doesn't match the formatting the rest of the project now follows. The cell-name table packs two entries per line in aligned columns, and the cases in `cell_kind_short_name` put each `return` on the same line as its `case` label. Reformat the file so it matches the consistent style being applied across the code base. The point is to keep a formatter run from producing churn, and to make later edits easier to review. Behaviour must stay exactly the same.

At present `kCells` pairs each Preferences cell class name, such as `PSGroupCell` or `PSSwitchCell`, with a `CellKind`. It lists them two per line with column padding, except the last entry, `PSStaticTextCell`, which has a line to itself. `cell_kind_short_name` is a switch in which every case returns its short label on the same line. The rest of the project is being brought into line with one formatting style. That style puts short case bodies on their own indented line and does not pack braced pair initializers into columns. The related test, renderer and history-pane files are getting the same treatment: long calls are wrapped and if/else bodies are split. This file would stand out if it were left alone.

The change is purely about whitespace. I will give each `kCells` entry its own line and keep the same order, because `cell_kind_from_name` probably searches the table and order could matter for ties. Each `return` will move under its `case`, and every string stays the same: "group", "switch", "slider", "segment", "list", "value", "button", "link", "text". The fallback `return "text"` after the switch stays. I won't restructure anything, for example by replacing the switch with a lookup table, because that would mix a behaviour change into a formatting pass. The existing `EveryCellKindAndTheRoutingOfKeyedRows` test already checks each of the nine cell names against its short name. It should keep passing unchanged, and that confirms no mapping shifted.